The device ID given to the loader can come from a reply to "DN" that is not a device name. The last two characters of such a reply are used, so an error like "?ERR05" yields ID "05". The ID should come only from a "CFG" plus two digits reply. Otherwise the transfer is refused and nothing is sent. Identical units share a product string, so the panel also needs to remember which unit was picked.

The link state here holds DeviceProduct, DeviceProductUnique and DeviceRenamedTo, and resetLinkState clears them. The panel only knows whether a reply is a device name, through a local isDeviceName wrapper. It has no single place that turns a "DN" reply into an ID. The shared transfer header is getting deviceIdOf, which returns the two digits only for a "CFG" plus two digits reply. I add a Qt-facing DeviceIdOf next to BytesToString so the panel and the loader use that one rule. It converts through toLatin1, and a non-Latin-1 character becomes '?', which never matches.

I also add DeviceSerial beside DeviceProduct, and resetLinkState clears it with the rest. The selection form fills it when a device is chosen, so two identical units can be told apart when the device is found again. Tests should check that "CFG42" gives "42". Replies like "CFG123", "CFG5", "CFGAB", "XYZ05", "?ERR05" and "CFG05 " should give no ID. "Down" should then send only "DN" and show the refusal notice.